When a vector or stack cannot grow and the handle's error callback returns rather than aborting, setting or pushing an element still writes past the old allocation. A failed growth should leave the container exactly as it was, with nothing written, so callers whose handles return on error can continue safely.

Today DSTVecSet calls dst_vec_extend when the index is past the capacity, and DSTStackPush calls dst_stack_extend when the stack is full. Both then store the element unconditionally. If the reallocation fails, the extend reports through the handle's error callback. When that callback returns, the capacity has not grown, so v[i] = x or s[hd->defidx++] = x writes out of bounds. The stack also bumps defidx past capacity. The fix is to recheck the header's capacity after the extend call and return early if there is still no room. The failure has already been reported, so the set or push just does nothing. This avoids changing the extend functions' signatures to pass back a status.

The test builds a handle whose error callback is a no-op and whose memrealloc always returns nullptr. It checks two things. First, a set at index 5 on a capacity-2 vector leaves the capacity at 2. Second, a second push onto a capacity-1 stack leaves the size at 1. Both containers must still free cleanly. Other growth paths may have the same unguarded write, and that still needs a look.